When the emulator never answers, the test helpers for registering an application and for fetching a controller profile block indefinitely, because the CAPI library waits for the host's reply with no timeout of its own. A silent or broken emulator should make a test fail within a bounded time instead of hanging the whole suite.

Today register_app just calls capi20_register. The profile tests call capi20_get_profile directly. Both block inside the library until the host replies. The one test that expects no reply (silent_register) sets up its own SIGALRM handler without SA_RESTART and a 300 ms itimer, so the blocked receive returns EINTR and the library reports 0x1008. Every other caller has no such guard. I want the alarm to live in the helper, where every caller gets it by default. I'm giving register_app a trailing timeout parameter with a 5 s default, so existing calls keep compiling. I'm adding a get_profile wrapper under the same kind of alarm, which yields 0x1108 when it fires.

Both wrappers share one function that installs the handler, arms a one-shot ITIMER_REAL, runs the call and then disarms the timer. Disarming afterwards matters, so that a pending alarm doesn't hit later code. The milliseconds have to be split into seconds and microseconds for the itimerval. The silent-register test then shrinks to passing 300 ms and still expects 0x1008. The profile tests switch to get_profile and still expect 0, and their local signal includes go away.